The mapping from a form field to the text it stores is written out three times: once in accessibility, once privately in another UI file, and once in the fields module. When a field is added or renamed, the copies can drift apart, and screen readers could then report a different value than the one the form edits. There should be one shared mapping that every caller uses.

The accessibility code has its own `field_text`, a switch over `app::FormField` that returns `app.search` or one of the `app.draft` members. Another UI file has an identical anonymous-namespace `stored_text`. The fields module already has the mutable `stored_text`, which is the authoritative mapping. These copies are duplicates only by convention. If someone adds a `FormField` value and updates just one switch, the value in `field_node` stops matching what the field edits. The fallback to `app.search` would also hide the mistake.

I'll add a const overload of `stored_text` to the fields header and implement it by forwarding to the mutable one through a `const_cast`. That works because the mutable version only returns a reference and never writes. A separate const switch would repeat the mapping and bring back the same drift risk. Both callers then include `ui/fields.h` and drop their local copies. A test should check that each `field_node`'s value matches `stored_text` for every field, and that the focused state still follows `focused_field`.